The mapping from an encoding name such as "CP1252", "WINDOWS-1252", "IBM437" or "ISO-8859-5" to a Windows code page is private to the Windows transcoder. Other Windows code that needs the same mapping would have to copy it. It should exist in one shared place, so every caller reads encoding names the same way.

Today this file keeps `codePageOf` in an anonymous namespace. It checks the name for the prefixes "CP", "WINDOWS-" and "IBM", and when the name is longer than the prefix it parses the digits that follow with `strtoul`. A name starting "ISO-8859-" maps to 28590 plus its part number. Anything else gives 0. Because the function lives in the anonymous namespace, nothing outside this file can use it. The same clean-up is happening elsewhere: the DBF column-type names now live in one shared function with a single definition.

I am moving the function into a new header, `runtime/windows/CodePages.h`, with its implementation alongside it, and this file includes that header. I am not giving it its own copy or wrapping it. Its behaviour has to stay exactly as it is, including the prefix order, the 28590 offset and 0 for an unknown name, because the `CodePage` transcoder depends on those results. Tests should pin each prefix, an ISO-8859 part, a bare prefix with no digits returning 0, and an unknown name returning 0. Any other file that looks up code pages probably needs checking for duplicated logic.